The UI test helpers fall short in two ways. First, a started program can only inherit the test runner's environment unchanged, so a test cannot run a setup with a particular variable set or overridden, for example a different temp folder. Callers should be able to pass extra "NAME=value" entries that are added to the inherited environment or replace existing ones, while every other variable stays as it is. Second, reading the entries of a list box or combo box in another process returns wrong text under Wine. Tests that check list contents need the real strings back.

Today TProcess::Start builds a quoted command line and calls CreateProcessA with a null environment pointer. That means the child always receives exactly the test runner's environment. The only things a caller can choose are the program, the arguments and the working folder. The setup tests probably want to steer behaviour that depends on environment variables, such as the temp folder, without changing the runner's own environment. I want Start to take an optional vector of "NAME=value" strings, defaulting to empty, so that existing callers compile and behave as before.

CreateProcessA treats a non-null environment as a complete replacement, not as additions. Passing only the extra entries would strip PATH, SystemRoot and the rest, which breaks many programs. So I read the current block with GetEnvironmentStringsA, split it at the null terminators into strings, and free it with FreeEnvironmentStringsA. For each extra entry I take the name including the '=', remove every inherited entry that starts with that prefix, and append the new entry. The comparison uses _strnicmp because Windows variable names are case-insensitive. I then flatten the entries into null-terminated strings followed by one more zero. When the caller passes nothing, I still pass a null pointer so the old path is untouched. An entry without an '=' gives an empty name prefix, which matches every inherited entry and wipes them all. Callers must therefore always include the '='. The header comment should say so by describing the "NAME=value" form.

ListEntries currently sends LB_/CB_ GETCOUNT, GETTEXTLEN and GETTEXT through SendMessageTimeoutA into a char buffer. Under Wine, ANSI list texts asked for across processes come back as wide characters, so the char buffer holds UTF-16 and the string is cut short after the first character. Fixing the target process is out of scope; the helper has to cope. I switch all three messages to SendMessageTimeoutW and read into a wchar_t buffer sized from the reported length plus slack. I convert with WideCharToMultiByte to CP_ACP, so callers keep getting std::string in the same code page the application uses. The narrow buffer is fixed at 1024 bytes and the conversion is capped one short of that, so longer entries are cut off. That is fine for test data. A zero count or a failed message still yields an empty list, since the count starts at zero and the loop also checks that the count is not negative.

A comment at the top of ListEntries should state why the wide messages are used, so nobody turns them back into the ANSI calls later.

Elsewhere, the startup tests are moving their setup-building helpers into a shared header. They also find the OK button by its dialog ID instead of by caption. Those changes are independent of this file.

Tests should pin down several things. An extra variable reaches the child. An existing variable given in different case is replaced, not duplicated. Unrelated variables such as PATH survive. Start with no extra entries still launches normally. For ListEntries, a combo box and a list box with several known entries, including non-ASCII ones in the ANSI code page, should come back in full, under Wine as well as on Windows.